The document-level helper layer has grown into a second API that overlaps the typed character. Thin wrappers for quest state, waypoints, acts and difficulties, plus a "write field and raise its maximum" helper, all forward to or duplicate behaviour that belongs elsewhere. Two entry points for the same operations invite drift. The shared helpers should offer only the bulk operations, leaving single-item reads and writes to one owner.

Right now WriteQuestState, SetWaypointActive, SetActOpen and SetDifficultyOpen each build a Character from the document and call SetQuestState or the same-named method. IsWaypointActiveIn, IsActOpenIn and IsDifficultyOpenIn do the same through CharacterView. The header comments describing the checkbox cascade and the rules for Act1 and Normal repeat what the typed character should already own. I'll delete these wrappers and their declarations. In their place the header gets a short note that the cascade of the panel's three check boxes, and the reads behind them, belong to the typed character in Character.h. I'm removing them rather than keeping them as forwarding shims because a second entry point makes it unclear which one holds the cascade rules. The bulk helpers stay: ActivateAllWaypoints, MarkAllQuestsDone, OpenAll and AllQuestsDone. WriteFieldRaisingMaximum in the field layer goes the same way. It wrote the value and then, when the row's maximum is a different field and the value exceeds it, wrote the maximum too. That panel-acceptance rule probably belongs with whoever owns the panel behaviour.

Every caller of the removed names, probably panel code and tests, needs a look so it calls Character or CharacterView directly. The raising-maximum behaviour must still live somewhere it is used. Tests should keep covering the cascade through the character itself. A waypoint switched on opens a closed act, and an act opened opens a closed difficulty. Switching anything off touches nothing else. Act1 and Normal stay always open. The maximum is raised only when the value exceeds it, and never for a row that is its own maximum.